The functional-group prefix lookup, `LookupGroupPrefixName`, has no tests of its own. It is the step that turns a group key such as "*=O" into a prefix name like oxo, keto or oxidanylidene, depending on the style preset. A regression in how it picks a style variant, finds the ends of the table, copies the enclosure flags, handles stereo keys or prints its debug trace would go unnoticed. I want fixtures that fix its observable behaviour: which name each style gives, what happens when nothing matches, and when it writes to stdout. Later refactors of the table or the search should then stay honest.

`LookupGroupPrefixName` takes a key, a `StylePreset` and a `GroupName` to fill. It probably searches `FunGrpName`, which holds `FunGrpNameCount` records, and likely jumps to the run of records that share the key. It then picks the record whose style conditions fit. I still need to read the search itself, but the table-driven shape already tells me where bugs would hide: the first and last records, keys that sort next to real ones, and the choice among several records in one run.

For the style choice I want concrete expectations on "*=O", which has several spellings. No flags gives "oxo". Flags 1 and 3 give "keto", and flag 3 alone also gives "keto", which the debug test relies on. Flag 4 gives "oxidanylidene". The mix 1, 2, 13, 15 should still give "oxo", so stray flags do not pull in a variant. For the first record I read the key from `FunGrpName[0].key` rather than hard-coding it. Its run should give "borylidyne" under flag 3 and "boranylidyne" plain. The neighbouring key "*#A" and the empty string must miss. I use the test helper's "untouched" sentinel to detect a miss. For the last record I only assert that a lookup with many flags set succeeds. Its key with an extra "C" appended must miss, which catches a search that runs off the end or matches by prefix.

The lookup also copies four flags into the `GroupName`: `simpleMultiplier`, `noEnclosure`, `parentheses` and `encloseMultiplied`. I assert their exact values for the oxidanylidene record. The key field must keep what the caller put there, since the function fills in the name and flags, not the key. For the borylidyne record I check that all four are set. The miss case matters just as much. When "*=C(C)C" is not found, the function must return false and leave every field of the struct as it was. Otherwise a caller that reuses one struct would silently get stale or half-cleared data.

Stereo keys need their own test. The naming writes SMILES with double-bond stereo only under style flag 6 (options 0x59); otherwise it writes options 0x41. So a record keyed on the stereo form must only ever match that form. I build both forms of the styryl substituent with `NamingSmiles`. I check first that they really differ, because if they did not, the rest of the test would prove nothing. Then E and Z resolve to "[(E)-styryl]" and "[(Z)-styryl]" under flag 6. The plain form must resolve to neither of them.

The debug trace goes to stdout when `ZQIUPACDebugLevel` is nonzero and a prefix is found. I capture stdout with gtest's capture. I flush through `ZQPlatform::ZQFlushStandardStreams` before and after, so buffered output from other code does not leak in. I run three lookups: a hit at level 0, a hit at level 1, and a miss at level 1. The captured text must be exactly "Functional Group Prefix: keto\n". Exact equality rules out a stray line on the miss or while the level is 0. I save and restore the global level so later tests are unaffected.

All of this fits in the existing NameDictionary suite. It uses the helpers already there, such as `Prefix`, `MakeStylePreset` and `NamingSmiles`. If any of those lack what I need, for example a way to build a preset from a list of flags, I will have to adjust them. The production code needs no change unless one of these expectations fails when I run the tests.